The timer callback currently does all the tick catch-up work itself, reaching into the form's private state through a cast pointer. Nothing can run that work as an ordinary step of the form. I want the catch-up behaviour owned by the form, with the static callback only forwarding to it. Timing behaviour must stay exactly as it is.

Right now OnTimer casts its void pointer to TForm1 and then works on self throughout. It clears timerArmed_ and asks schedule_ with TakeDue(emscripten_get_now()) how many ticks fell due. It runs Timer1Timer for each one, but only while timerArmed_ is still false, period_ is positive and ended_ is unset. Then it calls ArmTimer. That is real form logic sitting in a static trampoline. It cannot be called as an ordinary step of the form, and it is harder to read than it needs to be.

I'll move the body into a private member declared next to ArmTimer in the header, and reduce OnTimer to a one-line forward. The loop can count the due value down instead of using a separate index. Each guard is checked before every tick, as now. So if a tick stops the timer, re-arms it or ends the run, the remaining ticks are dropped, and a zero or negative due count runs nothing. A test should pin down exactly that: how many Timer1Timer calls run when several ticks are due and one of them stops, re-arms or ends mid-burst. It should also check that ArmTimer is still called afterwards.